When native code, such as an extension library calling back into a script, calls a script function, it can only get the return value back as an integer. Anything else the function returns is lost. Callers need the complete returned value so they can work with text and other kinds of values.

Today CallScriptFunction runs the named function and, once it returns, checks whether the stack is deeper than before the call. If it is, it pops the top with PopInteger, throws away anything else above the saved depth, and writes the integer to *result when the caller asks for it. Since the value is always forced to an integer, a callback that returns text or some other value cannot pass it on. I'll add a trailing Variable* value_out that defaults to null, so every existing caller keeps compiling and behaves as before.

When value_out is given, I pop the top into it with PopInto and skip PopInteger. In that case *result, if the caller also asked for it, still gets 0. I'll document that value_out receives the value "instead". Some cases leave value_out untouched: the function does not exist, the function pushes nothing, or it fails with an error. Callers should initialise it themselves. A test should cover a function that returns text and check that the text arrives intact. It should also check that integer-only callers still get their result, and that an empty return leaves the stack balanced.